The code's layout has drifted from a single consistent style. Long string concatenations wrap with the "+" left at the end of a line, and trailing comments are spaced unevenly. Switch cases are crammed onto one line. Nested ternaries and wrapped conditions are aligned in whatever way the author chose. The sources should be brought into one uniform, tool-enforceable formatting so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour, messages and exit codes must stay exactly as they are.

In this file, three error messages are built by long concatenations that wrap with the binary "+" at the end of each line, with the continuation indented four columns past the start of the message. These are the port-open failure in CCtlUnit::Open, the read-back mismatch in CCtlUnit::Write and the invalid-index message in CheckSendable. The other files in the set show the same drift: comment columns with differing gaps, a switch with one-line cases, a nested ternary and a wrapped condition that each follow their own alignment. Nothing is wrong functionally. The cost is noise: every hand edit re-aligns things differently.

I am moving to one rule set and applying it everywhere rather than touching only the worst spots. Wrapped binary operators begin the continuation line. Each aggregate initializer for CtlError puts nExit, the message and the field on separate lines when the whole thing does not fit on one. Trailing comments sit one space after the code. Fixing this file alone would leave the others to fight the formatter on their next edit, so the comment alignment in the CtlExit enum, CtlError, PortOpenFailure and UnitResult gets the same treatment, and so does the case splitting and ternary layout elsewhere.

The real risk is changing meaning while moving tokens. The string pieces, including the spaces and quotes inside literals, must stay identical. Operator grouping matters most in Write, where each parenthesised ternary is concatenated as a whole. The order of the three CtlError members must also not shift. No test needs new behaviour. The existing tests that compare exact error text, such as the "cannot open" message, the read-back "holds … after the write, not …" message and "Please enter one of", should still pass unchanged, which pins down that only whitespace moved.